Entries with a line ending in an odd number of backslashes are rejected only when typed in the recipe wizard. A recipe definition loaded or built elsewhere skips that check, so procmail can join the next recipe line onto it. Both paths should apply the same rule and report the offending line.

Today the wizard's validateEntries calls a file-local LineEndingInBackslash. It splits the entry text on '\n', counts trailing backslashes on each line, and returns the 1-based number of the first line with an odd count, or 0. CRecipeDefinition::Validate checks a custom header ending in a backslash, but never checks the entries for one. So a definition such as one holding "C:\" in a later entry passes validation and writes a broken condition. I will move the helper into RecipeValueRules so there is one rule, not a second copy that could drift. It will work on QByteArray, because definitions keep their entries as bytes, and the wizard will pass text.toUtf8(). A backslash is a single byte in UTF-8, so the count does not change.

Entries in definitions are separated by "\r\n". A backslash followed by '\r' then sits before a '\r', not at the end of the line, so I need to check that the shared function strips a trailing '\r'. Validate should return failAt on "entries" with the same message and line number the wizard shows. Tests should pin down three cases. A doubled backslash passes. Three backslashes in a later condition's first line fail. A backslash on line 2 reports "Line 2".